Today, any file that a form names as a document is read whole and with no size limit. If the name points at a FIFO or a device, the run can hang. An allow list that exists but cannot be read is quietly treated as if there were no list. Names starting with a dot, such as .htaccess, are accepted as documents. I want site files held to a size limit and opened without waiting. Unreadable ones should end the run with a clear error. Dot-names should be refused.

Right now `ReadDocumentFile` calls `platform::ReadTextFile(path)`, which returns an optional. Any failure at all becomes ERROR 600. The allow-list loader uses the same call, but it treats an empty optional as "no list". So a list that exists but has bad permissions, or a directory with that name, silently drops the recipient restriction. The platform layer now reports a `FileStatus` and takes a byte limit. I'll add `ReadSiteFile` as the single place that maps those statuses. Read returns the text. Missing returns nothing, so the caller decides what that means. Unreadable goes to ERROR 600, and too-large goes to ERROR 601 with `kMaxDocumentBytes`. A per-caller switch would duplicate this, and the allow list is exactly where a caller got it wrong.

The cases in the switch only stay separate if `WriteErrorPage` never returns. I need to confirm it is [[noreturn]] before I rely on that. The trailing `WriteErrorPage(Error600...)` after the switch covers an out-of-range enum value and keeps the compiler satisfied about the missing return. `ReadDocumentFile` keeps ERROR 600 for a missing document, so its behaviour there is unchanged.

In `RefuseDocumentName`, I'll refuse a leading '.' with `Error701InvalidCharacters`. I'll put it after the executable and library checks, so those keep their specific messages.

Tests should cover these cases:
- a missing document gives ERROR 600
- a directory or a FIFO gives ERROR 600 without blocking
- a file over the limit gives ERROR 601
- a missing allow list means no list, but an unreadable one ends the run
- ".htaccess" is refused